Some everyday windows misbehave at the edges of normal use, and no test catches it. In the View menu's room list, Return should join the chosen room, just as the default Join button does, and should do nothing while no room is chosen. A contact row can keep showing its hover buttons after a menu opened with F10 closes with the pointer elsewhere. Shrinking a window to its smallest size can leave the screen and the program out of step, or leave its controls clipped or overlapping. Each case should behave properly, under Openbox and without a window manager.

Here is what happens now. When a menu-bar menu finishes tracking, `Menu::trackAt` re-sends only the window under the pointer a MouseExited followed by a MouseEntered. When the pointer ends up beside every window, on the desktop, no window hears anything. So a contact row that lit its buttons before F10 keeps them lit. In `WindowServer::windowMovedByScreen`, when the server proposes a size below the least one, the window computes an accepted frame. If that accepted frame is the frame the window already has, `applyFrame` is still called. Probably nothing then changes and nothing tells the screen, so the server goes on showing the refused size. The message archive's controller has no `windowDidResize`, so its panes only follow sizes the program itself sets, not sizes set by the window manager.

For the menu, I'll post MouseExited to every ordered window other than the one under the pointer, at the pointer's position converted into that window's base coordinates. The window under the pointer keeps its exit-then-enter pair. A synthetic mouse move would be simpler, but the existing comment explains why it isn't used: a move reaches the menu bar, which would open a menu under a pointer that rests on a title. For the refused size, the early return should only trigger when the accepted frame differs from the requested one and equals the current frame. In that case I ask the screen backend to show the window's frame again and skip `applyFrame`. For the archive, `windowDidResize` calls `layout()`.

To test for clipped text, the introspection report needs a `cut` flag on buttons with a title (except image-only ones) and on non-editable labels. A text shortened with an ellipsis counts as whole, so the truncating line-break modes return false. Wrapping text is measured by bounding height, one-line text by width and height. The height allows a third of a line of slack, and the width allows one point.

The room-list test first waits for rows to be listed with Join disabled. It then presses Return before anything is chosen and checks that a click on the first row still finds the list and no Lobby window has appeared. A second Return must bring the Lobby chat to the front with the keyboard, leave the list unviewable (checked with `XSync` and the native window id), and produce exactly one Lobby window.

The row test can't rely on the report for hover state, so it compares pixels read from the root window over the row. It waits until two pictures in a row agree, so a repaint in progress isn't mistaken for the final look. It covers three resting places: on the menu's row with Escape, on the empty list below the row with a click, and beside the window with Escape. The last is the case the old code missed. It needs room below the row for the empty-list click, so it asserts that space exists.

The resize test opens the room list, the archive, the address-book import (three vCards written to a temporary folder), the Accounts preferences pane and the video display. It requires `PMinSize` in the WM normal hints. It shrinks each window by dragging the frame corner under a manager, or with `XResizeWindow` to 40 by 30 without one. It waits until the window's size is the same in two reports running and agrees with the window's reported frame. Then the size must equal the hinted minimum. At that size no control may be cut, and none but tables, text views and tabs may lie past the window's edge. No two controls may overlap, except that tables, text views and tabs are skipped, and a toolbar item may hold its own control. Each window is closed afterwards.